The skeleton in the spider level does not move like the other enemies. Enemies start their motions at a random speed between 0.8 and 1.2 so that a group of them never moves in lockstep. The skeleton's rising "start", its "shoot1" salvo and its "hit" reel should start that way too, but they seem to play at the plain speed. A skeleton that is hit while still resting should also rise first and then reel, with both motions at the random speed. The spider test should check all of this.

The skeleton test already follows the whole cycle. The skeleton rises with "start" played forward, waits, fights and throws whole salvos. It reels with "hit" when EnterHit is called, returns to attacking, and sinks back with "start" played in reverse. Some steps check the motion name and the reverse flag, but none checks the time factor. A skeleton motion started at exactly 1.0 therefore passes every check, while the enemies' random speed is lost without anyone noticing. I suspect the skeleton's motion and hit states set their motions directly rather than through the path that picks the random speed. I still need to read those states to confirm it before I change them.

To catch this, I want a small helper next to AttackPhase that reads GetTimeFactor from a CKovoActorMotion. It should accept a value only if it lies between 0.8 and 1.2 inclusive and is not exactly 1.0. Leaving out 1.0 is what makes the check useful, because the bug would show up as exactly 1.0. The random draw lands on 1.0 only about once in ten thousand, so the check will be flaky very rarely, and I will note that beside the helper. Each assertion should also print the time factor, so a failure shows the speed that was actually used.

I will put the check at four points. The first is the forward "start" when the skeleton begins attacking. The second is right after a salvo state exists, where I also check that the motion is "shoot1", since the test never named that motion before. The third is the "hit" motion after EnterHit. I will not add a speed check to the reverse "start" used to sink, because the task does not ask for it.

The resting case needs its own setup. The normal path only reaches hit while the skeleton is already up. After the skeleton has sunk with the reverse "start", I will build a CMkSkeletonHit on it directly and drive it with OnFrameCall, using the step and MODULE_Clock.GetTime(). On the first call the state should be in PHASE_RISING and playing "start" forward at the random speed. I then step the level and call OnFrameCall again, up to 100 times or until the phase changes. After that it should be in PHASE_HIT and playing "hit", again at the random speed. The loop limit stops the test from hanging if the rise never ends. The later phase checks then fail in a way that is easy to read.

For the code itself, CMkSkeletonHit needs the two phases, and they must be public so the test can name them. When it starts on a resting skeleton it should play the forward "start" and only then play "hit". The speed for every one of these motions should come from the same random draw the other enemies use, not from a separate formula for the skeleton. Some files may also need new includes, for example so that MODULE_Clock is available.

The test should pin down which motion plays in each phase, the direction of "start", and a speed inside the random range other than 1.0. It should also show that a hit taken at rest goes through rising before it reels.